The headless mode skips the start-up that the window goes through. It does not enforce one instance per program folder. It does not read the server addresses, does not self-update, and does not log in the account that the machine allow-list names for this machine.

Headless runs should pass the same gate as the window and fail with their own exit codes and messages. The password comes from `--password-file`, else `ROLLHAVEN2_PASSWORD`, else the one the window saved, and it must never appear in output or logs. This matters because unattended runs should not get around the allow-list or run stale builds.

Today the headless test fixture starts the built program with `--headless --home <sandbox>`. It points `XDG_CONFIG_HOME` into the sandbox, drops `ROLLHAVEN2_HOME`, and writes a site.ini with only a `[Drives]` section. Nothing in it knows about a database, an update folder or a lock. Once start-up in headless mode does the window's steps, every existing headless test would stop at the login. So the fixture has to supply a real server and an account that this machine may use before any of the older assertions can hold.

The program runs as a separate process, so I cannot inject a fake MAC list the way the in-process window test does with `setMacAddressSource`. Instead I take `rh::machineMacAddresses().first()` and seed `tv_inhouse.user_mac` with it for "kim", using the suite's global MariaDB environment. I choose the password with a quote and Hangul so that encoding and quoting are exercised. I insert its SHA1 from a hex literal converted to utf8mb4, which keeps the SQL free of escaping trouble. The checker and web ports are set to 1, so both are offline by default. `writeServers` rewrites only the `[Servers]` section, so one test can point the web port at a loopback HTTP server. The environment also forces `QT_QPA_PLATFORM=offscreen` and strips any inherited `ROLLHAVEN2_PASSWORD`, so the host cannot decide the outcome.

The headless side gets new exit codes: 10 for already running, 11 for a machine that is not allowed, 12 for no login and 13 for handing over to an update. The login test pins down several things. A wrong password gives 12 with the server's message and "로그인하지 못했습니다.". A password file wins over the variable, and the success line "start-up: login: kim on 127.0.0.1" appears. No password at all gives its own "암호가 없습니다" message. Blocking the MAC gives 11 with the allow-list text. The test also scans stdout, stderr and every file under logs for either password, because a leak through the run log is the likeliest slip.

For the instance lock, I start the window build without a saved password so it sits at its login dialog holding the lock. I poll `InstanceLock::isFree` rather than sleeping a fixed time. A headless run must then exit 10 before asking for servers, so I check that "start-up: servers" is absent. After a SIGKILL the next run must succeed, which shows that a dead holder leaves no stale lock.

The update test is the heaviest. I copy the program, the checker and `filechanger.exe` into a sandbox bin folder. I serve a folder with revision files and the "next" build, run the copied program, and expect 13 plus "hands over to". Its output goes to files instead of pipes, because the restarted process keeps writing after the first one exits and a QProcess pipe would be gone by then. I then wait for "rows: 3" from the restarted build. The new bytes must be in place and executable, the old build must sit in `.bak`, no `New_` file may remain, and a second check must report "revision 1 is current". If the wait fails, the filechanger.log goes into the failure text.

`runAs` grows an optional output file and an explicit password. A `program` member lets the update test run the copy instead of the build tree binary. The helper `fileBytes` serves all three tests, and `waitFor`, with a 60-second deadline, serves the lock and update tests. The headless usage text also needs to describe `--password-file` and the start-up order.